When cheques are printed in a batch from the contact grid, an amount too long for the cheque runs past the page edge and prints cut off, and nobody is told. A user finds out only by looking at the paper. Before anything prints, the batch should ask one question that names each cheque whose amount would be cut and which part of the amount is affected. Answering No should print nothing and store nothing. Answering Yes should print every cheque as it stands.

The single-cheque form is gaining a check of this kind. The amount in figures, words line 1 and words line 2 are marked as items that must fit. The preview lays out the cheque and reports what would be cut, and printActionExecute asks before printing. The batch run from the grid's chequeAction needs the same protection. Today, after its first "Print N cheques in batch automatically?" question, it probably prints each selected row straight away. The batch code is probably in the main window and still needs a look. It should lay out every cheque first, collect the cut items per payee, and ask once. Asking per cheque in the middle of a run would leave a half-printed batch after a No.

The question text for several cheques comes from the multi-cheque branch of CutChequesQuestion. It reads "On 1 of the 3 cheques, the amount runs past the edge of the cheque and will be cut off:", then one line per payee listing the cut items, then "Print all 3 cheques anyway?". Reusing that helper keeps the wording the same in the form and the batch. A blank payee shows as "(no payee)". When nothing is cut, no second question should appear.

The test selects three customers. Only Beta's 127777.77 overflows words line 2. It queues Yes to the batch question and then alternates No and Yes to the cut question, and it checks both questions exactly. After No it expects zero PDF jobs and no stored layout on any contact. After Yes it expects three jobs in row order, each carrying its payee's name, a stored layout on every contact, and no messages.